The loader tests still depend on the old image control with its mouse-down callback and on a swappable termination hook that exists only so tests can count calls. The game now uses a different card widget whose press is a signal, and the termination hook should not stay in production. The "Abort ends the program" test only proves a hook was called, not that the program really stops. I want these tests to drive the real card widget and to show that choosing Abort in the error box ends the process at once, with exit code 1, before anything after the box runs.

Right now the test's initTestCase calls InitGeminoResources before anything runs. errorInHandlerShowsBoxAndGoesOn builds a TImage and sets its OnMouseDown callback to call LoadResPicture on sender->Picture() with "PIC_99", then sets stepAfterLoad. abortEndsTheProgram saves TApplication::Terminate, replaces it with a counter, and makes a TModalAnswer click Abort. It then runs TApplication::Guarded on a thrown EGeminoError, restores the hook, and checks that the box was answered and the counter is 1.

Both tests lean on pieces the rest of the project is moving away from. Cards are becoming a button widget that emits pressed, and handlers are wired through Handler, which reports a failure in the error box. Static test seams are also going away, as TForm_Info::OpenURL gives way to a per-instance opener. With no Terminate hook to replace, the fake counter has nothing to count. It never proved much anyway: a counter going to 1 says nothing about whether code after the box still ran. Dropping initTestCase probably works because resources get registered some other way now. I need to confirm that before relying on it.

For the handler test I connect the card's pressed signal to a Handler-wrapped lambda that loads into card.Picture(). The assertions stay the same: the box text, title, icon and buttons, and stepAfterLoad still false. For Abort I want the real behaviour, so the test runs itself again as a child process via QProcess. It passes the test function name as the argument and sets an environment variable, GEMINO_ABORT_CHILD. When the child sees that variable, it answers Abort, runs Guarded, then prints "still running" and calls std::exit(0). The parent requires NormalExit, exit code 1, and no "still running" on stdout. A fork-based death test would be less portable. Keeping a hook just for tests is the seam I am trying to remove.

There are some edge cases. Requiring NormalExit rules out std::abort or a crash standing in for a clean exit with status 1. If termination failed, std::exit(0) flushes stdout, so the text would reach the parent and the exit code would be 0. Both checks catch that. The child copies the system environment, so platform settings such as an offscreen QPA carry over. It also has to launch only this one slot, so I should check that main hands argv to QTest unchanged. The 30000 ms wait keeps a hung child from stalling the suite forever.

I also need QProcess, cstdio and cstdlib, and card_button.h in place of image_control.h. The tests should pin down exit code 1, that nothing runs after Abort, and that a failing load in a press handler shows the box and stops at the failing step.